A few things about elutrix-generate should be fixed. The progress bar can be wider than the terminal, and then every redraw wraps onto new lines. If a batch is killed, its output folder holds no manifest that tells which runs are complete. Two generators writing to the same folder are not stopped. "cannot be read" does not say why. Seeds that are too large, seeds that would repeat noise across many replicates, and deeply nested JSON should all be refused at once with a clear message. The goal is a batch folder that users can trust, and output that stays readable.

Today `run_on_terminal` opens a pseudo-terminal with no size, so every progress test runs at whatever width the system defaults to. I want to show that the bar fits narrow terminals, so the helper needs a columns argument that defaults to 80. It passes a winsize with 24 rows to `openpty`. The terminal test then parses the output at 20, 45 and 200 columns. Each carriage return that is not part of a "\r\n" line end begins a redraw that ends at "\033[K". Each redraw's text must be strictly shorter than the column count, so the cursor never reaches the last column and wraps. I also want at least two redraws, and "40/40 runs" must still appear.

The narrowing rule belongs in `progress_line` and should be tested there directly with fixed numbers: 500 of 1000 runs, 5 seconds elapsed. With 0 columns (width unknown) or 80 columns, it gives the full 30-cell bar. As the width drops, the bar shrinks first. Below that, the bar goes. Then the "left" estimate goes, then the rate, and finally the text is cut to fit, down to an empty line at 1 column. Each expected line must also be shorter than its width, so the table cannot contradict the rule it states.

The manifest is the biggest gap. The batch code is gaining a manifest that is rewritten during the batch. Each run is "ok" once all its files are written, "failed" once its scenario fails, and "pending" until then. I want a test that kills the process and checks that claim. It writes a 300-replicate scenario, puts a stale manifest from a previous batch in the folder, and polls every 50 ms (up to 600 times) until three ",ok," lines appear. Then it sends SIGKILL. After the kill, the header must be the real one, so the stale file was replaced. There must be at least 3 ok lines and some pending lines, and ok plus pending must equal 300. For every ok line, the .xy, .peaks.csv and .json files of its "big_NNNN" stem must exist.

While that batch is still running, I start a second generator on the same folder. It must exit with status 1 and say the folder "is in use by another elutrix-generate". The first batch has not yet been killed at that moment, so this is a good place to test the lock.

The option table also needs new cases. A missing file now reports the system reason, "No such file or directory". A seed of "1e999" is reported as too large, and the manifest is still written but no run file is. A seed of -5 with a million replicates is refused because replicates 5 and 7 would draw the same noise. A file nested 100000 levels deep gets a "too deeply nested" error at line 1, column 65, and the other scenario in the batch still runs. Each refusal must finish within three times `testing::prompt()`. A large replicate count must not turn the seed check into a loop over every replicate, and deep nesting must not recurse without limit.

The batch test's expectations change as well. Clashing scenarios are now refused before any run starts. So the clash counts as one failure line, not one per replicate, and the manifest has 8 lines instead of 9.